The benchmark reports the engine's in-memory decode, a read-and-decode pass over the file, and a comparison with shapelib. It has no number for the cost of the dump's CSV output on its own, so nobody can tell how much of a dump's time goes into formatting rather than reading. The benchmark should also time the dump's CSV writer over records already in memory and report it per record and against the floor.

Right now the benchmark times a floor, the engine's decode over the record images held in memory, a read plus decode from the file, and shapelib. The dump path is being made faster in other places: the walker hands out records straight from the read-ahead window through PeekRecord, and short text fields get their own copy path. What the benchmark lacks is a figure for the CSV writer alone. Without it I can't see whether the writer or the reading is the bottleneck. I'll feed the same in-memory `images` buffer, stepping by `recordSize` for `count` records, to a `dbftool::RecordWriter` that uses default `DumpOptions` and writes to a FILE* on /dev/null. That keeps file I/O out of the measurement, although stdio formatting and buffering still count, which is correct because the dump pays those costs too.

Output to a sink is noisy, so I'll keep the best of `kRuns` runs. The clock starts after the writer is built and stops after `WriteEnd`, and the fopen/fclose calls stay outside it. Each run gets a fresh sink and a fresh writer so that no state carries over. The result goes into the table next to the engine decode line in the same format: seconds, ns per record, and a multiple of `floorTime`. I'll label it as in memory and best of 3.